The window module's header exposes a second, screen-and-panels form of fittingScale that only the tests call. The window tests have also grown many data-driven cases that overlap. The folder tooltip case is skipped on Windows, because a Windows folder name cannot hold < or >, so that check never runs there. I want the public interface cut back to what the application uses. The tests should drive the window the way a user does and assert the same behaviour with fewer moving parts. The tooltip check, for both a thumbnail and a folder, should run on every platform.

Right now the header declares two fittingScale overloads. One takes `wanted`, `client`, a `frame`, a `screen` size and the `panels` along its edges. The other takes the form itself and works out the frame and work area. Only the second is needed by the application. The first is public so that fittingScale_data can feed it a 1366 x 768 screen with a 44-pixel panel, a left panel, and so on. That is why the header pulls in QMargins. I move the explicit overload into an anonymous namespace in the source, next to where the form overload calls it. Its comment about the work area and the opposite-side margin goes with it. The header then only describes the form version, and QMargins moves to the source. The provider's comment should say that a test screen is 15 twips to the pixel and wholly free of panels, because that is what TestScreen now promises.

With the helper private, fittingScale and fittingScale_data go. The panel and small-screen cases lose their direct test, and that is a real reduction in coverage. What stays is layoutGrowsWithTheTextSize. It goes through Form_Load on a 1920 x 1080 TestScreen and checks the window size and the itemDesc rectangle at the default font, at 8, at 14, and at 20 pt. The 20 pt row is capped at 1807 x 1076, the screen's height less the offscreen platform's two-pixel frame. Since every other row uses the same screen, the `screen` column and the 800 x 600 row go. The screen becomes a fixed TestScreen built inside the test. TestScreen itself shrinks to a struct with a public `previous`, which is enough for a scope guard.

The tooltip test is the awkward one. It is split by `control` and builds a folder named "Rock & <b>roll". It loads that folder's parent so the name shows among the subfolders, finds it with findItems, and skips on Windows. The point of the test is that a tip shows its text as typed even when Qt would read it as rich text. "&lt;" alone is enough for Qt to treat a string as markup. So a folder named "Rock &lt;b&gt; roll" exercises the same trap with no angle brackets, and Windows can create it. That lets me load the folder itself and use one window for both checks. First the imgView(1) description "Sunrise & <b>waves</b>", then the Dir1 item that is current, whose tip should be the folder's native path. A small lambda sends the QHelpEvent and reads back whatever visible top-level QLabel shows. It parses the label's text as HTML when mightBeRichText says so, otherwise as plain text, the way the label itself would read it.

There are edge cases to watch. I rely on Dir1's currentItem being the loaded folder's own entry after Form_Load, and that needs a check against how Dir1 populates. Matching any visible top-level QLabel, rather than the "qtooltip_label" object name, is looser. It is probably fine in a test window that has no other top-level labels, but a stray visible label would confuse it. Point (9, 9) has to lie inside imgView(1). The QListWidget include is no longer used.

The same trimming applies in the board tests. The separate wheel test turns into a `notches` column in refreshPlacesSlots. Each notch is a spontaneous wheel event over imgView(1), so it travels up to the parents. VScroll1 must end at the smaller of notches and maximum, with Frame1 at -113 pixels a row. The 9-item row turns three notches against a maximum of 2, which pins the clamp at the last row.

In the end the tests should pin down the grown layout and its screen-height cap, a plain-text tip for both a markup-like description and a markup-like folder path on every platform, and wheel scrolling one row a notch without overshooting.